The source tree is not formatted consistently. Pointer and reference declarators bind to the variable name (`QCustomPlot *plot`). Class and struct braces go on their own line. Short `if` and `for` bodies are split across two lines. Trailing comments sit one space after the code, and namespace-closing comments vary. I want the whole tree, tests included, to follow one house style: `T*` and `T&` attached to the type, braces on the same line for class and struct heads, short single-statement bodies kept on one line, and trailing comments aligned with three spaces. The point is that formatting stops showing up as noise in review. No behaviour should change.

This test file for the axis tag placement is one of many files that still use the old style. `firstItem` takes `QCustomPlot &plot` and casts with `qobject_cast<T *>`. Its loop body and the early return in `prepare` are split over two lines. `AxisTagPlacement` opens its brace on the next line. The locals read `QCPItemTracer *anchor`, `QCPItemLine *arrow`, `QCPItemText *label`, `auto *tag` and `auto *owner`. The anonymous namespace closes with `} // namespace`, and the comment after `AxisTag tag(plot.yAxis)` has a single space before it. The other source files being brought in line, the `AxisTag` and `VekTracer` implementations and the zoom and firmware tests, show the same patterns. So this file gets exactly the same treatment, so that the formatter's output and the checked-in text agree.

I am only moving whitespace and tokens, never changing meaning. `T*` attaches to the type. The `if (auto* item = qobject_cast<T*>(plot.item(i))) return item;` body is joined onto one line and stays inside the `for`. The `if (!QTest::qWaitForWindowExposed(&plot)) return false;` becomes a single line. The class brace moves up, and the trailing comments take three spaces. I could hand-edit only the lines that look worst, but that would leave the file half-converted and it would drift again on the next format run. It is better to apply the same rule to every file in one pass and let the style file decide. Probably the style configuration itself also needs to be updated to encode these choices. That still needs a look, because it lives outside these files.

The main edge case is the joined one-line bodies. Here the outer `for` in `firstItem` still has no braces and controls the `if`, which now sits on the next line with its own `return`. The nesting is the same as before. The same care applies in the firmware test's `chunking` loop, where the `if ... ends << k;` stays under the `for`. Long lines that get re-wrapped, such as the `QWheelEvent` constructor in the zoom fixture, only move argument breaks around.

Since behaviour must stay the same, the existing tests are themselves the check. The axis tag placement cases must still pass: the tracer stays invisible and sits at the coordinate for 2.5, three items are created and all removed on delete, and the `QPointer` to an orphaned tag goes null when its plot is deleted. The same goes for the zoom and firmware chunking suites. A formatter check in CI would pin the style down going forward.